Some source lines in this file run past the project's column limit. Examples are the sys_days initialisation in IsoWeekOfYear and the fields array in ClockFrameBody. Across the codebase, brace placement and single-line if/else are also inconsistent. The file should be reformatted to the shared style so it reads uniformly and formatter checks do not flag it. Behaviour must not change.

Two statements here are too long for the line limit the rest of the project is moving to. One is the sys_days date initialisation in IsoWeekOfYear, which builds the date from year, month and day. The other is the fields initialiser in ClockFrameBody, which lists the seven clock bytes. The limit looks like roughly 100 columns, judging by where other reflowed lines break, but I'd check the formatter config rather than assume. The fix is purely layout. I break after the `=` for the date, and I open the fields array on its own line so the two rows of aligned values fit. I don't rename anything or restructure the array into separate push_back calls, because keeping the tokens identical makes the change easy to review as whitespace-only.

The other sources are getting the same treatment: Allman braces on functions, if/else bodies on their own lines, and wrapped long calls. So this file should match whatever the formatter produces, not a hand layout. There is nothing behavioural to test. The existing clock and week-number tests should still pass unchanged, and a formatter dry run over this file should come back with no further edits.